When a Spanish address puts the province after the town on the postcode line, for example "15401 Ferrol A Coruña", the reader does not return "A Coruña" as the state. Spain's layout expects the province on its own line below the town, but older addresses wrote it at the end of the town's line. Such a trailing province should be read as the state. A town whose name matches its province, or a town with nothing after it such as "28013 Madrid", must still be read as the town alone.

Right now readPostcodeLine takes the text before and after the postcode and maps it to namedFields(line.fields) for that side of the line. For Spain that side names only Field::City, so the whole of "Ferrol A Coruña" probably ends up as the city. The state is expected on the next layout line, and that line has no text here. The layout itself tells me where the state was meant to go. So I'd rather widen the fields of that side than add special text rules: when a side names exactly City, parts.state is still empty, and the next layout line names exactly State, I append State. Then the existing split of one side over several fields can try to take the province off the end. I check for an empty state so that a state already read, or one that will be read from its own line, is not taken twice.

Whether "Madrid" splits wrongly depends on how the multi-field split handles a lone word, or a town that shares its province's name. That needs a look, and the tests should cover it. The tests should show that Ferrol gives city "Ferrol" and state "A Coruña", that Madrid and Buenos Aires give an empty state, and that India's "Bengaluru 560001 Karnataka", whose layout already places the state on that line, is unchanged.